When the init command reports the API endpoint, it prints the configured address exactly as written. If that address carries a username or password, the credentials show up on the terminal. The printed endpoint should hide any user information and otherwise stay as it is.

In this file, both checkPublicAddress and findPublicAddress save the configuration and then call ui_.Say with T("API_ENDPOINT") joined to config.APIURL. If the user set the URL with credentials in it, the raw string goes straight to the screen. The rest of this change handles the same problem elsewhere. The REST client's curl error text, the kube client's error, the endpoint parse error and the runPrivate table all go through sdk::trace::HideUserInfo. So I use that helper here too and don't write my own masking.

I mask only at the moment of display. store(config) still saves the real URL, because later requests need the credentials. Including sdk/trace/trace.h is enough. I still need to check how HideUserInfo deals with a URL that has no user info, since that case should come out unchanged. A test should run init with credentials in the endpoint and confirm that the output contains neither the username nor the password, while the host is still shown.